The test support code carries two separate CRC-16/MODBUS helpers, a bit-by-bit ModbusCrc and a table-driven ReferenceCrc, and each has its own copy of AckBytes. Both sets live in namespace zorv::test, so they can clash and drift apart. The test suites should share one checksum helper and one way to build acknowledgement bytes.

Right now this header defines ModbusCrc, a plain bit-by-bit CRC-16/MODBUS starting at 0xFFFF with polynomial 0xA001, plus AckBytes, which emits the high byte first and then the low byte. The PtyPeer header defines ReferenceCrc, the table form of the same CRC, and an identical AckBytes. Both are inline in zorv::test. Any translation unit that includes both headers ends up with AckBytes defined twice, and nothing keeps the two CRCs in agreement. I am moving a single ModbusCrc and AckBytes into a shared support header. Both headers include it, and callers of ReferenceCrc switch to ModbusCrc.

I keep the bit-by-bit form because it is the easiest to check by reading. The simulator presumably has its own implementation, so the tests still compute the value independently. The engine tests still need to pin the ack byte order, including the leading-zero high byte case, and the running checksum across blocks. Any other user of ReferenceCrc probably needs a look.